When the test suite runs its Windows build under Wine, the cost figures that the child-process runner reports are wrong. The parent asks Windows for the child's CPU time and peak memory, and Wine does not answer those questions for another process, so tests that check a job's cost see zeros or nonsense. The runner should report the child's real CPU time and peak memory on Wine as it does on Windows. Tests that depend on Windows enforcing a memory limit, which Wine does not do, should also be able to tell that they are running under Wine and skip themselves instead of failing.

Today Run_In_Child on Windows re-launches the test executable suspended, with KT_CHILD_JOB set to the job's key and its standard output sent to a null handle. Inside that copy, when the key matches, the copy flushes and then runs the job, passing its result straight to ExitProcess. After the child ends, the parent fills in the cost by asking about the child's handle. For memory that means GetProcessMemoryInfo on pi.hProcess, which sets c.peak_mb. The CPU time comes from similar queries on the handle. On Windows this works. Under Wine, queries about another process's times and memory counters do not give real values, so c.cpu and c.peak_mb come back wrong.

A process can measure itself reliably even under Wine: GetProcessTimes and GetProcessMemoryInfo on GetCurrentProcess() return real numbers. So the copy should write its own cost to a file the parent names, and the parent should prefer that file when it exists. I will create a TempDir in the parent and pass a path inside it through a second variable, KT_CHILD_REPORT. I set it just before CreateProcessW, the same way KT_CHILD_JOB is set, and clear it right after so later launches do not inherit it. I use a file rather than a pipe because stdout already goes to the null handle and stderr is shared with the parent. A file also adds no new handles to the inheritance. In the copy I need the job's result before exiting, so I store it in a local status first. Then I write the kernel plus user time in seconds, converting the FILETIME from 100 ns units, and the peak working set in MB, and only then flush and call ExitProcess(status).

On the parent side I keep the handle-based queries as they are and let the report override c.cpu and c.peak_mb only when fscanf reads both fields. If the copy is killed by the CPU limit, crashes, or fails before writing the report, no file exists or it is incomplete, and the handle-based figures remain. The report is written after the job returns, so it leaves out the little time spent writing it and exiting. That error is small. The TempDir goes out of scope at the end of the function and probably removes the file with it, but I still need to check that TempDir cleans up and that its path ends with a separator, because I append "cost.txt" directly.

Some things cannot be fixed by measuring: Wine does not enforce a job object's memory limit. I will add Under_Wine(), which looks for wine_get_version in ntdll.dll, and declare it in the test header's Windows section. The GfxLoad out-of-memory test then skips under Wine rather than failing.

Tests should show that on both Windows and Wine a job that burns CPU reports a non-zero c.cpu and a plausible peak. They should also show that a job killed by its CPU limit still reports the parent's figures rather than stale ones. Under_Wine() should be false on real Windows.